The production dialog can only drive one serial port through one run, so a technician with several adapters has to program units one port at a time. The dialog should be able to run a station per port, each reporting its own recorded units, turned-away units and counts, with the dialog saying whether anything is still running. The existing production tests must keep checking the same behaviour (one-time programming, bad templates, ten-unit runs, a unit pulled out mid-write). They should also be able to open the window on a port other than the simulator's.

Today the test fixture's openWindow builds the form, clicks Production and, right away, connects to dialog->run(): unitRecorded appends to records and waitingForUnit counts turned-away units. That works because the single TProductionRun lives as long as the dialog. Tests also ask dialog->run()->running() and dialog->run()->counts(). Two tests hook unitRecorded to sim->next() to mimic the technician swapping the unit.

Once the dialog runs a station per port, it probably creates a station only when Start is pressed, after the template and output folder pass their checks. So openWindow can no longer subscribe to anything. The station's signals also gain a leading int, which is probably the station's index, so the old lambda signatures no longer match. I am moving the subscription into a followStation helper. startRun calls it only after asserting that dialog->station() is non-null and running, and the assertion message still carries the result label's text. followStation asserts the station exists before it connects, because a null station there would otherwise crash the test rather than fail it.

The swap-on-record tests are the awkward part. They used to connect to the run before starting it, and that is impossible once the station only appears at start. I could have them connect to dialog->station() after startRun. But the first unit could then be recorded before the hook exists, and the next unit would never be offered. Instead the fixture gets a std::function afterRecord that the test sets before startRun. The single unitRecorded handler pushes the record first and then calls afterRecord if it is set, so a test that reads records from its hook sees the current one. This keeps the connection in one place and keeps the order of events fixed. It needs the functional header.

Whether anything is running is a question for the whole dialog now, so the stop checks and ABadTemplateStartsNothing ask dialog->running(). For the bad template this also matters because no station may exist at all, and dereferencing station() there would crash. The per-unit counts in the lost-unit test (one lost, one done) belong to the station, so they move to dialog->station()->counts(). The other expectations stay as they are: the CSV rows, the serials, the results and the "unit lost" text.

openWindow gains an optional port argument that defaults to an empty string, meaning the simulator's portPath(). Every current test keeps its behaviour, and later tests can point the combo box at some other port without another helper. I am leaving the ProgramsAUnitOnceUnlessAskedAgain flow as it is, apart from the stop check. The dialog, the station class and the form still need their own edits to expose station(), running() and the indexed signals. I will check that in single-port use the dialog's station() returns the one station the run is using.

Together, the tests should pin down several things. Records still arrive through the station in order, with the hook running after each record. Ten distinct units are recorded in one run across both views. A unit pulled out mid-write counts as lost while the next one verifies. A bad template leaves the dialog not running with Start still enabled. Stop actually brings the dialog back to not running.